The app's command registration wires the Help menu's commands to their handlers using bare numbers such as 57664, 32809 and 32840. The same numbers are repeated in the menu table and in the tests. Nobody reading the code can tell which command a number means, and a typo silently binds a handler to the wrong item or to nothing at all. The command IDs should be referred to by readable names, shared by the menu definitions, the app's command registration and the tests. Then the places that must agree visibly do agree. Behaviour must not change.

Today `CKivrelApp::RegisterAppCommands` calls `CCommandLayer::On` with literal IDs. 57664 opens `CDlgAbout`. 32809, 57666 and 57667 open the help window on the contents, index and search tabs. 32840, 32850 and 32841 open the bug, website and support shortcuts and are greyed when the file is missing. 32851 and 32852 run the connection and network wizards and are always enabled. These values only work because the menu builder's `HelpPopup` uses the same literals. Nothing ties the two together except that the digits happen to match.

The fix is a single header of named command and menu-resource IDs, which will be `res/ids.h`. The menu builder, the app and the tests all include it, so each named number is defined exactly once. I prefer this to local constants in the app file. The whole point is that the menu item and its handler share one definition, and local constants would just duplicate the literals in another place. The numeric values have to stay exactly what they are now, because other code may still use raw values. One example is the frame test's `HelpId()` expectation of 109u, which stays numeric while `LoadFrame` takes the named `IDR_BROWSE`. Keeping the values means nothing at runtime moves.

Besides the app file, I convert `HelpPopup` and the browse menu table (109 becomes `IDR_BROWSE`, and the comment's "menu 110" refers to `IDR_BROWSE_POPUPS`). I also convert the help test's case table, the app-start test's enabled checks and the tip-next execute, and the new-frame tests' accelerator cases and `FindMenuById` lookup. Other callers that pass these numbers directly probably exist and still need a look. While touching the shortcut registrations I wrap the longer lines so they stay within the formatter's width.

The existing tests are the real check. `HelpCommandsOpenTheirTabs` has to keep opening each tab through the named IDs. `ShortcutCommandsAreGreyedWithoutTheirFile` has to keep website and wizards enabled while bug and support stay greyed. The accelerator test has to keep reaching the same commands. Because these tests now use the same names as the code under test, a wrong value in the header would get past them. So it is worth checking by hand that each name in the header maps to the number it replaces.